The parser that reads pybind11-generated docstring signatures breaks on some real default values. A string default such as `', '` is split into two arguments at its comma. A string default holding a `)` ends the argument list early. Enum defaults that pybind11 prints as `<Color.Red: 0>` are cut at the comma or misread. The bracket handling also differs between the steps that find the end of the argument list, split the arguments and separate type from default. Signatures with these defaults should parse into the correct names, types and defaults, and nested types like `numpy.ndarray[numpy.float64[4, 4]]` should keep working.

The parsing runs in three places, and each keeps its own depth counter. `ParseGeneratedDoc` starts at the opening parenthesis after the function name. It counts `(` and `[` up and `)` and `]` down until depth returns to zero, which marks the close. `SplitTopLevel` then cuts the text between the parentheses at commas where depth is zero, and it counts `[`, `(` and `{`. `ParseArgument` takes the first `:` as the end of the name, then looks for " = " at depth zero, counting only `[` and `(`. So the three scanners disagree about which brackets count, and none of them knows about quotes.

The failures come straight from that. A default like `sep: str = ', '` has its comma at depth zero, so the splitter produces a broken argument `sep: str = '` and a bogus second one. A default string containing `)` makes the close search stop inside the string, and the rest of the signature, including the return type, is lost. pybind11 prints enum and object defaults in angle brackets, for example `<Color.Red: 0>`, and anything inside those brackets that looks like a separator is also treated as one.

One fix would be to add quote checks to each of the three loops. That would copy the same state machine three times and keep the drift that caused the problem. Instead I want one small class, `Nesting`, that takes characters one at a time and answers whether the scan is at top level. It tracks bracket depth over `[ ( { <` and their closers. It also tracks whether it is inside a single- or double-quoted string, and whether the previous character inside that string was a backslash, so `'it\'s'` does not end early. At top level means depth zero and no open quote. All three callers then use it. The splitter is renamed `SplitArguments`, because now it only splits argument lists.

The order of "check, then take" matters and differs by caller. In the splitter and in `ParseArgument`, I test for the separator before feeding the current character, so the decision uses the state before that character. A top-level comma is dropped rather than added to the current piece. In `ParseGeneratedDoc` it is the other way round: the opening `(` has to be taken first, and the close is the first character after which the state is back at top level. The old loop also checked after counting, so keeping that order keeps its behaviour for plain signatures. The name lookup in `ParseArgument` can stay a plain `find(':')`, because the name comes before any type or default. Only the part after the colon needs the tracker, and it can become a const local instead of a reassigned copy.

Some edge cases need care. A `>` now lowers depth, so the `->` arrow must stay outside the scanned region. The close search stops at the matching parenthesis and the arrow comes after it, so that holds, but I should check that no caller feeds return-type text through the tracker. Escapes only matter inside quotes. A backslash outside a string is left alone. `Literal['a = b']` in a type should still not be cut at its inner " = ". Any other code that called `SplitTopLevel` by name needs a look, since the name goes away.

Tests should pin down these cases. A string default with a comma, and one with a `)`, each stay one argument and keep their exact default text. A string default with an escaped quote parses whole. An enum default in angle brackets with a colon and a comma inside parses whole. The nested ndarray type still splits correctly. The return type is still found after all of these.